Decoding GIF LZW data in pieces currently depends on every caller marking which piece is the last, and a wrong mark changes the result. The decoder should instead be told the whole data size once, at the start. The fuzz harness must keep checking piecewise decoding through that interface.

Today the harness starts the piecewise decoder with only the output buffer and outputCount. It then passes a flag to Continue that says whether this piece reaches the end of the input, which it computes as next == input.size(). I am reworking the decoder so that Start takes the total input size as an int64_t, and Continue takes only the piece and its size. Continue caps each piece at what remains of the data and works out for itself when it has reached the end. An empty input now finishes the decoder inside Start, which is the same path DecodeBlock uses.

In the harness, I pass static_cast<int64_t>(input.size()) to Start and drop the third argument from Continue. I keep the local last, because the trap still needs it. It enforces the contract that a piece before the last is used up except for at most 7 bytes, and that Continue reports no more than such a piece held. The unit test gets the same two call changes. It also gains inputs made of all 0xFF bytes, so that codes beyond the table arrive one after another, which exercises the deferred end-of-data handling.